When an anisotropy run reaches its target, the message box says only "Peak difference of 300 reached." Nothing shows how large the difference between the parallel and crossed decays really is. Nothing checks that it matches the curves that get saved. The box should also give the actual difference, taken from the same stored Plot-3 and Plot-2 curves the user then saves. The run should end as soon as that difference meets the target. A user reading the box can then trust that the number describes the data they keep.

Today the end-to-end anisotropy test checks only that the last prompt's text starts with "Peak difference of 300 reached.". It then requires the parallel peak (Plot-3) to exceed the crossed peak (Plot-2) by more than 300. That is strict and allows any overshoot, so it pins neither how many cycles ran nor what the box claims. I want the message to state "Peak difference of 300 reached. (Actually N.)" and the test to read N back. A loose "contains" check would accept a wrong figure, so I match the whole text with an anchored QRegularExpression, including the two spaces and the final period. I parse the capture with toDouble and assert that the parse succeeded.

I then compare N exactly with parallel minus crossed from the stored items. The peak lambda should return double, so the subtraction is not done in float and the comparison stays exact. The counts are probably whole numbers, so the formatted figure should round-trip. The condition becomes N ≥ 300, matching "ends once the difference reaches the target", with parallel > crossed kept as the sign that the sample's anisotropy reached the card.

The figure can only equal the stored curves if the first acquisition after the emission polariser turns already counts under the new angle. The simulated cards need a look there; that is probably covered by a separate sim test on both the hub TDC and PCA3. This file also needs the QRegularExpression include.